The browser page opens a game and shows its maps, pictures, tiles and analysis, but it cannot change anything. A designer who sees a bad fertility value in the browser has to go back to the command-line civ2fert to set or refresh it. The page should be able to set a fertility value on chosen tiles, refresh a map by the game's rule, undo and redo those edits, and download the edited file. The stored bytes and messages must match what civ2fert set and refresh would produce, so that a file edited on the page is the same as one edited on the command line.

Today WebGame opens a game from the bytes the browser read and answers read-only questions: the list of maps, a map's picture, a tile, and the analysis text. In open, the bytes are written to a file of the same name in the working folder, StagedFile, which loadGame then reads before the file is removed again. Nothing on the class changes the game, and nothing gives bytes back. The page can look at a game but cannot edit it, so I need edits, a history for them, and a way to get the edited game out as bytes.

I model each edit on the civ2fert commands so the page cannot drift from them. For set, I take a map index, a value and a TileSelection. I pick the tiles with chooseTiles, the same call civ2fert set uses, and I reject any value outside the nibble range of 0 to 15. chooseTiles now takes an optional MaskReader. I leave it empty here so that no PNG code is linked into the browser build, and a mask then fails with "masks cannot be read here". For refresh, I use FertilityRefresh's whole-map rule and write the result only to the chosen tiles, or to the whole map when the selection is empty. The library's own refusal still comes through, namely that there are no terrain rules for a map above 3. Every failure throws before anything is stored, so a refused edit leaves the game and its history as they were. Each call returns how many tiles it chose and how many now store a different value, and the page can report both to the designer.

For undo I record what changed rather than copying the map. An Edit holds one map index and the TileChanges it made, with each tile's value before and after. I keep two stacks: done, oldest first, and undone, with the latest taken back at the end. A new edit clears undone. undo and redo return the map they touched, so the page knows which picture to redraw, or -1 when there is nothing to do. I cap done at MAX_UNDO_EDITS, 50, and drop the oldest edit beyond that. Each edit is bounded by one map's area, so the history stays within a bounded multiple of it. Whether an edit that changed nothing should be recorded is a question I still need to settle in record. I lean towards not letting it clear redo for no reason.

For saving, saved() returns the bytes that Civ2SavedGame::saveTo writes, under the game's own name. A file has to be downloadable without passing through the working folder, and the load side should match. So I switch open to loadGameFrom with an istringstream, and StagedFile goes away. loadGameFrom shares loadTelling with loadGame, so the designer still sees the same error text. I also make baseName cut at a backslash as well as a slash, since some browsers give Windows paths. Opening a new file clears both stacks. A failed open leaves the earlier game and its history in place, because the game is swapped in only after loading succeeds.

The header needs cstddef for size_t, and it needs FertilityRefresh.h and TileSelection.h for TileChange and TileSelection. The bindings in WebBindings.cpp will need the new calls too, which is a separate step.

Tests should pin down several things. Set and refresh should leave the same stored bytes as civ2fert set and refresh on the same selection, with the chosen and changed counts right. A bad value, a bad map or a mask should leave everything unchanged. Undo then redo should restore each state and return the right map index. A new edit should empty redo. The 51st edit should push out the oldest. saved() should equal what saveTo writes. A path with backslashes should open under its last part.